A threshold series with a huge count stalls the object finder, even when only a handful of thresholds can ever matter. For example, a parameter record with a count near the int32 maximum makes the finder walk billions of indexes to keep at most 255 thresholds. A step of 0 searches the same threshold once per count. A series should cost no more than the thresholds in 1..255 that it actually reaches, each searched once, in order. Separately, repeated searches on a picture of one size should stop allocating a fresh plane every time.

Today `FindObjectsThresholdSeries` builds its threshold list by looping `i` from 0 to `nThresholdCount`. For each index it computes `nThresholdStart + i * nThresholdStep` in 64 bits and keeps the value only if it lies in 1..255. The arithmetic is overflow-free, but the loop length is the raw count. With a count of `INT32_MAX`, it spins about two billion times to keep at most 255 values, or none at all. With a step of 0, every iteration pushes the same threshold again, so the series searches one level `count` times. The parameter-file parser is getting range checks for count and step, but I don't want the finder to depend on every record passing through that parser.

I'll move the list-building into its own function, `SeriesThresholds`, declared in the header so tests can call it directly. Rather than clamping the count to 255, which would silently drop reachable thresholds for, say, a start of -5 and a step of 1, I'll work out the range of indexes whose value falls in 1..255. For a positive step, the first index is the ceiling of (1 - start) / step, floored at 0. The last is (255 - start) / step, capped at count - 1. If 255 - start is already negative, the result is empty. A negative step mirrors this with start - 255 and start - 1 divided by -step. A step of 0 gives index 0 only. A count of 0 or below gives nothing. Everything runs in int64, so `INT32_MIN` starts and steps cannot overflow. The loop still checks each value against 1..255, so an off-by-one in the division at either end is harmless, and the loop can never run more than 255 productive steps. The order stays the same as the old loop's, which matters because the series promises the list one search after another would have made.

The second part concerns the search plane. `BuildPlane` currently does `new (std::nothrow)` on a stride-times-height buffer for every search. A series runs its searches side by side on threads and allocates a fresh plane each time, often large enough to be fresh pages from the OS. I'll switch `Plane::bytes` to `platform::WorkBlock` from the work memory pool. The pool hands back a kept block of exactly the requested size when one exists. Blocks at or above the huge-page size come aligned with huge-page advice. The pool is mutex-guarded, so threads can borrow concurrently.

The Plane comment has to say the block is not zero-filled and comes from the pool. That still holds, because `BuildPlane` writes every byte, including the row filler. `Borrow` reports allocation failure the same way the null check did, so the false return survives. The accessors change from `get()` to `data()` in the row loops of `BuildPlane` and `Scan`, and in the `FloodFill` call. When the Plane goes away, the block returns to the pool instead of being freed, unless it is larger than the 512 MiB the pool keeps.

Edge cases to keep in mind: a zero-sized picture still borrows (the pool's allocator bumps 0 to 1), a step of 0 yields exactly one threshold whatever the count, and start values far outside 0..255 with a step pointing away from the range yield nothing.

Tests should pin down the following: a step of 0 with `INT32_MAX` count gives {100}. Start 250 with step 1 gives 250..255. An `INT32_MIN` start with step 1 gives nothing. Start -5 with step 1 gives 255 values starting at 1. Start 0, step 50, count 3 gives {50, 100}. Start 300, step -100, count 5 gives {200, 100}. Extreme `INT32_MAX`/`INT32_MIN` combinations give nothing and return promptly. The existing series tests should keep passing unchanged, which confirms the pooled plane changes no results.